Daemon log output is inconsistent across components. Some code logs through spdlog directly with a hand-written "[kelvarind]" prefix. The store and core engine use helpers that take a message and a separate field format string. The result is lines that look different from one component to the next. Operators also cannot raise verbosity for one area, for example SPDLOG_LEVEL="warn,kelvarin_store::sqlite=debug,kelvarin_core::engine=info". Every line should read as time stamp, level, [target], message with its key=value fields. Each target should be filterable by name. The SQLite store's debug messages should follow the same form.

In the SQLite connection code, every diagnostic goes through log_debug, which takes a short message and, optionally, a second format string carrying the key=value fields plus their arguments. Examples are "Usage added" with "entry_id={} day={} added_secs={}", and "Store schema initialized" with no fields. The engine uses a similar log(level, message, fields, ...) helper. The daemon service calls spdlog::warn and spdlog::error directly and writes "[kelvarind]" into the text by hand. None of these is tied to a named logger that a level filter can address. The target shows up, if at all, only as text inside the message.

The goal is that each subsystem logs through its own named logger, with the target printed by the pattern and not by the caller. For the store that accessor is sqlite_log(), named kelvarin_store::sqlite. SqliteStore::is_healthy in another file already moves to detail::sqlite_log().warn. The engine moves to engine_log(), and the daemon moves to logging::daemon_log(). Once every path has a real logger, SPDLOG_LEVEL's per-name syntax can select levels per target without extra machinery.

I could keep the two-argument log_debug shape and have it forward to the named logger, joining message and fields. That keeps a layer whose only job is to glue two strings together with a space. The engine and daemon are switching to plain logger methods, so the store should match. I fold the field list into the single format string, "Added missing column table={} column={}", and pass the same arguments in the same order. The printed text ends up as the message, a space, then the fields, and with a target-aware pattern each line has one uniform shape. Calls with no fields, like "Snapshot saved" and "Store schema initialized", become a plain debug call with just the message.

Each call site needs care. Argument count and order must still match the placeholders, which is easy to get wrong in the longer ones. "Token balance adjusted" takes five fields: subject, today, delta_secs, stored.balance_secs and stored.ratcheted. "Daily override cleared" takes subject, date and deleted. fmt checks format strings at compile time when they are literals, so a mismatch should fail the build rather than the run. The legacy-column rename message keeps its table field, and the audit append keeps event_id. No behaviour apart from logging changes. The early returns in add_missing_column and set_token_ratchet stay ahead of their log calls, so those paths still log nothing.

Elsewhere, the store's detail header needs the sqlite_log accessor, and the old log_debug/log_warn helpers can probably be dropped once nothing uses them. Logger registration and the output pattern likely live in the daemon's logging setup. That code needs a look to confirm the loggers exist before SPDLOG_LEVEL is applied, because spdlog only applies per-name levels to loggers it knows about.

The end-to-end test should run the daemon with SPDLOG_LEVEL set to "warn,kelvarin_store::sqlite=debug,kelvarin_core::engine=info". It should then check four things. The line " DEBUG [kelvarin_store::sqlite] Store schema initialized" appears. The engine's info line appears. The info-level "Service running" line is suppressed. The host process target's initialization message is suppressed. It should also require that every output line matches a regex of time stamp, padded level, a bracketed lowercase target and a non-empty message. That regex catches any leftover direct spdlog call, since that would print without a target.